The packet-cutting logic in the VDC link's read path is locked inside NPC_F_MPI_MON_DEVMN_VdcReadPacket. That logic takes whole packets off the front of a byte buffer with a framer and logs and discards the bytes the framer rejects. Other callers hold their own stream buffers and need exactly the same behaviour, but they cannot use it without duplicating the loop. The cutting should be callable on any buffer the caller owns. It must return one whole packet or report that none is complete yet, and it must log dropped bytes the same way. The VDC read path should behave exactly as it does now.

Today NPC_F_MPI_MON_DEVMN_VdcReadPacket starts each pass of its outer loop by draining link->tStream. It calls the framer on the buffered bytes. On NPC_D_MPI_MON_DEVMN_FRAME_PACKET, with n greater than zero and not past the buffer size, it copies those n bytes into *packet, erases them from the stream and returns 1. On NPC_D_MPI_MON_DEVMN_FRAME_DROP it clamps n to the buffer size when n is zero or too large, writes a "drop N bytes." line through NPC_F_LOG_SR_WriteLog at level 2 (prefixed by fn or a default name), erases those bytes and tries again. For any other verdict it breaks out and goes on to check bClosed, the deadline and then read more.

None of that uses the link apart from tStream. Because it is written inline, any code that keeps its own std::vector<uint8_t> stream and wants framed packets would have to copy the loop, log line included. I want it pulled out into a free function, NPC_F_MPI_MON_DEVMN_CutPacket. It takes the stream, the framer, the output packet and fn, and returns 1 with a packet or 0 when nothing whole is buffered. VdcReadPacket then calls it and returns 1 on success. Everything after that point, the bClosed check, the deadline and the receive, stays as it is. I will declare the function in the header next to VdcReadPacket, with a comment stating the contract.

I considered making the helper a method on the link or passing the link in. That would tie it to the VDC connection, which is exactly the coupling I am trying to remove. Taking a bare vector pointer keeps it reusable. I am also flattening the control flow: "not DROP" returns 0 straight away, instead of the old break/continue pair. The result is identical. A PACKET verdict whose n is out of range also returns 0 and waits, just as the old break did.

On edge cases, the helper checks stream, framer and packet for null and returns 0. VdcReadPacket has already checked framer and packet, so this is redundant there but needed for other callers. An empty stream returns 0 without calling the framer. A DROP with n of zero drops the whole buffer, which guarantees progress and cannot loop forever. The log buffer stays at 160 bytes and snprintf truncates a long fn. On a 0 return, *packet is left untouched.

A test should feed a stream holding two packets and check that two calls return them in order and leave the stream empty. It should put junk before a packet and check that the junk is dropped in one call and the packet still comes back. It should check that a partial packet returns 0 and leaves the bytes in place. Finally, it should check that a DROP with n of zero, or n past the end, clears the stream.